Previews and per-file replacement counts currently label each file by its resolved full path. A user who gives a relative or short name then sees a long absolute path in the diff header and in the counts. Both should show the file name exactly as the user typed it.

Today `RunContext` carries only `inputFile`, the full path. Everything that names the file reuses that field. `PreviewFile` passes it to `UnifiedDiff` as the label, and both `LineByLineRun::Outcome` and `RunWholeFile` copy it into `FileOutcome::inputFile`, which the counts report. I could overwrite `inputFile` with the typed name, but `inputFile` is also what gets opened and read (`ReadFileText` in the preview) and what `WholeFileTarget` writes back to under -w. So the display name needs its own field, `inputName`, filled from `settings.InputName` in `RunContextFrom`. A small accessor, `InputShownAs`, falls back to `inputFile` when the name is empty, so any context built without a name keeps today's output.

`FileOutcome::inputFile` keeps its name but now holds the shown form, and I'll note that in a comment. Whatever sums outcomes across files, probably in run_outcome.h, needs a look in case it treats that field as a path. Tests should check three things. A relative argument should appear verbatim in the diff header and in the counts. Reading and -w writing should still use the full path. An empty name should fall back to the full path.